When the session is stopped while the speech engine is still loading its model, that load should be abandoned and not left running until it finishes. The lifecycle test that stops during each phase of a start has to match. In the model-loading case, the engine now receives a stop even though it never started.

The test StopDuringAStartGoesNoFurther works through several cases. Each one holds a phase of startup, stops the session, releases the phase, and then checks that the rig is idle and nothing is capturing. For every engine made, it also checks that startCalls equals stopCalls. In the "while the model loads" case, the session must now send the engine a stop while it is still preparing, so that the engine can give up its model load. That stop comes before any start. The engine ends with one more stop than starts, so the strict equality no longer holds.

I would rather not drop the assertion or add a branch on the case name. Instead I'm adding a per-case field, stopsBeforeStart, which defaults to 0 and is set to 1 only for the model-loading case. The check then becomes startCalls plus stopsBeforeStart equals stopCalls. The other cases keep the exact balance they had. The model case now pins down that exactly one extra stop reaches the engine, no more, which also catches a session that stops twice. The engine's own abandon-and-reload behaviour is tested separately, at the WhisperEngine level.